When the serial device goes away during an upload or a date/time sync, the controller link notices nothing until ten silent periods pass, and then it reports a plain abort. The link should end the operation at once and say why the port was lost. It should also disconnect, so the window and the command line show the true state.

Right now the link's outcomes include None, UploadFinished, UploadFailed after ten NAKs, SyncFinished, SyncFailed, and Aborted after ten silent periods. A vanished port looks like silence, so the operation runs on until Timer1 has counted out those periods, and the reason is lost. The serial component already reports when its monitor stops and gives a fatal error text, and LinkStation can forward that. I want a handler next to PcUart1RxdDatas and Timer1Timer that gets the reason. I also want a new PortLost outcome, so callers can tell a lost device from a timeout and print the error. If an operation is in progress, the handler writes the abort line and goes back to idle with PortLost. In every case it logs the reason, closes the port if it is still open, and disconnects the same way Disconnect does.

Edge case: the port can be lost while nothing is running. Then there is nothing to abort and the outcome stays None, but the link must still disconnect. The command line must not click Disconnect again after that, so it needs to check connected() first. A test should check the log lines, the outcome left at None, the port closed, the caption back to "Connect", and upload and sync disabled.